When a background queue run holds files for review in the window, nothing checks that they arrive unticked or that the provider is asked only once per file. A held file should need a deliberate tick before it is renamed, and should not be sent again.

The queue test that ends with files held for the window's review only waits until the queue is idle with no pending work, checks that two jobs exist and the engine is idle, then checks the "Prüfung" notes. It would still pass if the review quietly asked the provider a second time for the same files, or if the held jobs came in already approved. Either would be wrong. A second request costs money and could replace the suggestion the user is meant to check. A ticked job could be applied with one click without being looked at. I probably need to check the engine path that hands held jobs to the window for both.

In the test I'll assert that the fake provider's askedFiles() contains "erfunden.txt" and "ersatz.txt" exactly once each, and that neither job is approved. I'll also expand the comment so it states both rules. Comparing the counts with 1, not just checking that the file is present, is what catches a repeated request.